When `vtcore download` creates a new depository for a shaped region with many vertices, it can spend a long time planning the tiles and marking them in the index, and Ctrl+C does nothing during that time. Interrupting should stop promptly at either stage. It should leave no half-marked depository that a later resume would take for the whole region.

Today MakeTilePlan counts a shaped region's tiles by calling ForEachRegionTile with a visitor that only increments a counter. CmdDownload then walks every level again to mark each tile BLOCK_WAITING. Neither walk looks at StopFlag, and the download command only clears the flag just before its transfer loop, so an earlier interrupt in the same process can linger. I'll give both functions an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers are unchanged. ForEachRegionTile will return false when the enumerator reports it was stopped. MakeTilePlan will set error to "interrupted". In the planner I'll use the enumerator's Count() directly rather than a counting visitor, with the stop flag set on the enumerator.

CmdDownload will reset the flag right after parsing. If planning stops, it reports that nothing was written. If marking stops partway, the index and data files have to be deleted, because a resumed part-marked depository would look complete. Tests should check that the enumerator still agrees with the per-tile test on polygons with many vertices, including edges lying on tile borders, holes, overlaps and degenerate runs. A test should also check that raising the flag from another thread ends a long count early.